The PCI simulator only ever presents domain 0 of a dump. So a server's dump whose functions sit in another domain is refused outright, or partly ignored. It should be possible to choose which domain the simulator presents, set through the environment like its other options. When the chosen domain is absent, the error should name the domains the dump does hold.

Today Options carries the dump path, trace path, fail_init and unprivileged, all read by OptionsFromEnvironment with secure_getenv. The dump parser hard-codes domain 0. A header of another domain is skipped. If nothing of domain 0 remains, the error just says "no PCI function of domain 0", which gives no clue that the dump holds other domains. I add a domain_text option read from QUORILBUS_SIM_DOMAIN and keep it as raw text rather than parsing it in OptionsFromEnvironment. That way Init can report a bad value on stderr and refuse, the same way it already refuses on fail_init or a dump error. ParseDomain gets a declaration in this header so tests can reach it.

ParseDomain accepts up to five hex digits, in either case, with empty meaning 0. It rejects a "0x" prefix, signs and spaces. The parser and LoadDumpFile take the domain, defaulting to 0 so other callers keep working. The parser also records every domain it sees, for the error message. Tests should pin the parse table, including "FFFFF" accepted and "100000" refused. They should check that locations are kept within the chosen domain, that the device check applies only to the chosen domain, and that the "holds domain" message is right.